When the smallest-eigenvalue CDF takes the holonomic route (n − m − 1 even) and is asked for a tolerance tighter than a double can hold, the result should not look trustworthy. Even after retrying in more bits it should return NaN and a not_converged status, and the error estimate should admit the miss.

The test ReachIsHonest already checks that the odd (n − m − 1)/2 case is refused with invalid_argument and a message naming that quantity. The holonomic route, taken when n − m − 1 is even, also needs honest reach. With tol = 1e-17, below double resolution at a probability near 0.43, the method cannot converge however many retries in higher precision it makes. The outcome should then be marked not_converged, P set to NaN, a warning given, and err left large rather than reported as met. This probably requires checking the holonomic driver's retry loop and status path so that a final miss is reported this way instead of returning the last estimate.

The test uses smallest(3, 5, {0.5, 1.3, 3.0}, true), so n − m − 1 is even. It sets tol to 1e-17 at x = 1 and pins down four things: method is "holonomic", status is not_converged, P is NaN, and err_beyond exceeds 1e-17 × 0.43. That bound scales the requested relative tolerance by P, which is about 0.43 at x = 1 under the default tol. So the reported err must honestly exceed what was asked, not merely be nonzero.